The settings tests have grown past what they need to prove. The ParseSettings table repeats rules that other rows already check: a missing second line, an empty second line, and line-end handling that the TLE reader's own tests cover. A separate ReadSettings test builds files in a temporary folder to check relative TLE paths, refusals, a missing file and an oversize file. The suite should keep one clear row per parsing rule and drop what is redundant, so that each refusal message stays pinned down and the file is easier to read.

The ParseSettings test walks a table of raw file contents and either the two lines it expects back or the message it expects. Several rows check the same rule twice. "JO40HC" with no line end and "JO40HC\r\n" both expect "station.ini: line 2 is missing". "JO40HC\r\n\r\n/tle/a.tle\r\n" and "JO40HC\r\n \t\r\n" both expect "line 2 is empty". The whitespace-only row is stronger, because it also shows that blanks count as empty. The row with a lone CR before a CR LF is about line ends. The comment on the first row already says that lone CRs and LFs belong to the TLE reader's tests, so this row repeats them. The row with an empty first line only shows that "" is refused as a locator. The "JO40YZ" and escape-character rows keep the locator message covered.

I keep "JO40HC\r\n" as the missing-line case and the whitespace row as the empty-line case. I keep the empty-file row, the BOM and untrimmed-path rows, and the locator refusals. Each rule then has one row, and every message the parser can give still appears in the expected text. The loop that checks the message and the optional second fragment stays as it is, apart from a stray blank line before its closing brace.

The ReadSettings test is the bigger cut. It writes real files into a TempFolder. It checks that a relative TLE path is resolved against the settings file's folder and an absolute one is left alone. It checks that refusals from a real file carry the file's path instead of "station.ini", that a missing file is named, and that a file over 1 MiB is refused. Removing it drops the only checks in this file on ReadSettings itself. Before I do that I need to look for other tests that go through ReadSettings with a relative path, for example the end-to-end runs. If none do, path resolution and the size cap would no longer be tested, and that trade-off should be made on purpose.

Once that test is gone, the `fs` alias for std::filesystem has no use here, so it goes as well. The `Contains` and `InputErrorMessage` using-declarations stay, because the ParseSettings loop still uses them. The header includes probably still need a look, in case filesystem or TempFolder headers were pulled in only for the removed test.

After the cut, the test should still pin down each message exactly. "the file is empty" and "line 2 is missing" for a first line with no second, and "line 2 is empty" for a whitespace-only second line. A locator error with its line number and, where given, the offending characters. Success rows should return the lines exactly as written, with no trimming and no BOM.